Remote audio has no place in the shared state today: the capture and playback devices, the playback buffering and the input channel count are not tracked anywhere. Audio sent by the peer needs to be playable locally while the local playback device is opened and closed independently.

Works already holds audioFormat, audioRate and audioBuffers as Relaxed fields, but nothing records the PCM handles or how much playback queue is free. I am forward-declaring struct _snd_pcm so the header does not have to pull in the ALSA headers. The capture handle pcmIn is touched only by the capture thread, so it needs no lock. Playback is different: one thread opens and closes pcmOut, and another thread, the one receiving the peer's audio, writes into it. So I am putting pcmOut, playBuf, playFree1 and playMinFree behind an audioOutMutex.

I am also adding an unlocked Relaxed<uint8_t> audioOutOn. The receiver can check it cheaply and drop packets without taking the lock when playback is impossible. It is only a hint, so the writer still has to re-check pcmOut under the mutex, because the device may close between the check and the write. inChannels joins the other format fields.

The capture and playback code that uses these fields still needs to be written. A test should cover a write racing with a close.